When an XSVF program is cut short, the player does not report that. It reads past the end, gets a filler opcode, and reports an unsupported command, or it starts a command whose operands are missing and clocks the TAP with bytes the file does not contain. A truncated stream should fail with its own clear error. A command whose operands run past the end should never start, so the hardware is not touched with invented data.

Today player_step calls image_next_byte for the opcode before it counts the command. Past the end of the image, the reader hands back IMAGE_PAST_END_BYTE, 0xFF, which is above XSVF_COMMAND_COUNT. So a stream with no XCOMPLETE ends in ErrUnsupportedCommand against an opcode that was never in the file. Worse, a command that starts near the end reads its operands through the same path and executes on filler bytes. I'm adding ErrStreamEnded = 7 with its own text, which raises XSVF_ERROR_COUNT to 8. I'm also adding image_bytes_left and image_peek_byte on the reader side.

In player_step I increment command_count first, so the missing command is the one counted as failing, and I return ErrStreamEnded when no bytes are left. After the opcode is decoded, cmd_operands_present checks the full operand length before any handler runs. This covers XSIR's length byte and the per-repeat blocks of XSDRINC, reading that length byte and the repeat count with a peek. I check up front rather than making each handler detect a short read, because by the time a handler notices, it may already have shifted data or changed the record. The unsupported-opcode check stays ahead of the operand check, so opcodes above 20 still report as unsupported. The walker tests should pin down the result code, the command number and the bytes played for an empty stream, a missing XCOMPLETE, a truncated word or vector, an XSIR with no length, and an XSDRINC short of its blocks.